On the 0678 page, the user needs to be able to type over the voltage list. Typed text that matches no item should leave the list with no item selected, and should pass with HIRC/2, just as leaving the voltage unchosen does. Only text-matched list fields are typeable today.

Pressing Return in a typeable list should also never add the typed text to the list as a new choice.

Today the `TextListField` constructor does the work. It makes `list_` editable and connects `textEdited` to a lambda. The lambda looks up the typed text with an exact, case-sensitive `findText`. If the result differs from `currentIndex`, it moves the selection to that item, or to none. When there is no match it puts the typed text and the cursor back. That rule belongs to `TextListField`, so a list that is not built as one cannot be typed into. Probably the voltage list (VLVRS) is such a list.

I also never set an insert policy. Qt's default lets Return append the typed text as an item. `findText` would then find that item and give a real index that matches no choice.

My plan is to pull the rule out into a free function declared beside `TextListField`. It takes any `QComboBox`, makes it editable, sets `NoInsert` and connects the handler. The constructor calls it, and other page code can call it for plain lists. That is simpler than adding a flag or subclass to `ListField`.

Because the function can now reach the same box twice, I guard it with a dynamic property. A second call must not connect a second handler. Where the voltage list gets the call still needs wiring in the page setup.

The test helper `type` has to type into a combo's line edit. It should first assert the list is editable, select all, then send key clicks. A new case types "3.3V" over VLVRS, expects index -1, and expects the same byte as the no-choice case.